Several extension modules each carry their own copies of the same plumbing. One is the check that `time.perf_counter_ns` is still the interpreter's own function, so it can be read natively. Another is the GC-aware dealloc boilerplate. These copies drift apart and add repetition. The modules should share one behaviour for both, with the same results for Python callers.

This file defines its own `gc_dealloc` template, which untracks the object, runs a Clear function, calls `tp_free` and drops the type. It also keeps `s_time`, `s_perf_counter_ns` and a raw `g_perf_counter_ns` pointer for the "is perf_counter_ns still the builtin" test. Sibling modules do the same by hand. One of them repeats the global lookup and getattr on every call. The hotgate module keeps a whole dict-watcher scheme for `time.time`. The fix is to rely on the shared `frame::dealloc<T, Release>` template and a `frame::StdlibFunction` holder with `intact()` and `current()`. I am not keeping a per-module watcher, because the logic belongs in one place.

Here the three globals and the local template collapse into a single `frame::StdlibFunction g_perf_counter_ns`. Every former user of `gc_dealloc<…>` in this file still needs a look and has to move to `frame::dealloc`, and so does the import-time setup of the old pointer. Tests should pin two cases. With the stdlib function in place, the native clock is read. After rebinding `time` or `time.perf_counter_ns` in the module's namespace, the replacement is called and its result converted. Dealloc should still release fields and the type reference.